Several particle-system methods exposed to Lua (createParticle, createGroup, destroyParticles, rayCast, queryRegion) read tables supplied by scripts or build result tables while touching native physics state. Along the way, user Lua can run through metamethods or garbage-collection finalizers. If that Lua stops the physics world or removes the particle system, the native call continues with freed buffers or a deleted object and crashes. These calls should hold up even when scripts do such things in the middle of them, because a crash here takes down the whole app.

Today each of these handlers gets the ParticleSystemObject, returns early if it is gone, and then goes straight to argument parsing. That means LuaArgs::CheckTable plus field reads for the defs in CreateParticle, CreateGroup and DestroyParticles, and ReadBox in RayCast and QueryRegion. Table field reads can trigger __index metamethods. Building answer tables allocates, which can start a GC step and run __gc finalizers. Either way, arbitrary Lua runs while the C++ side holds the raw `object` pointer, `object->fMetersPerPixel`, and, in QueryRegion, pointers into the particle buffers it is walking. If that Lua calls physics.stop(), the world and its buffers are torn down. If it removes the particle system, `object` dangles.

The project seems to already have PhysicsWorld::LockScope and PhysicsWorld::KeepObjectsScope for exactly this. Locking the owner world probably makes stop requests deferred or rejected while the scope is alive. The keep scope probably postpones deletion of physics objects until it ends. I open both right after the null check and before any argument reading, so the whole body is covered, including the early-error returns. That is cheaper and harder to get wrong than re-validating `object` and the world after every call that might run Lua. Re-validation would need checks scattered after each field read and inside the QueryRegion loop. I need to confirm the scopes are RAII and survive lua_error longjmps, or at least that the error paths under them are fine. If the build uses C++ exceptions for Lua errors, destructors run. If it uses longjmp, the scope's cleanup needs a look.

A test should trigger each method with a definition table whose __index metamethod calls physics.stop() or removes the particle system. It should also cover a queryRegion whose hit-property metamethod does the same. The expectation is no crash, and the stop or removal taking effect once the call returns.